The GUI tests reach into screens through public accessor methods such as the record-count label, the tools menu, the search field and the list grid. Those accessors exist mostly so tests can poke at widgets, which widens each screen's public surface and ties the tests to C++ signatures rather than to the widget names the screens already give their controls. Tests should find a screen's controls the way the screen names them: by object name, plus an index for arrayed controls. They should assert exactly the same behaviour as now, so the screens stop depending on test-only accessors.

In the list screen test, the `controls` case already checks by object name that `htName`, `cmbFindKey`, `spList`, `lblRecCount` and the others exist. After that it switches to typed accessors, `s.lblRecCount()` and `s.mnutool()`, and the later cases use `s.spList()` and `s.htName()`. Other test files do the same with `spMenu`, `spHDay`, `spTotal`, `txtinput`, `lblMName`, `htField(i)` and `hdTermFrom()`. So every screen has to publish one getter per widget a test wants. That coupling is the thing I want gone, and probably the screens will drop many of these getters once no test uses them.

I'm going to add one small templated lookup to the test support code. It takes a parent widget, an object name and an optional index, and returns the child cast to the requested type. Each test includes it and calls it in place of the accessor. I prefer this to a per-screen friend test class or accessor macros. Object names are already the contract the `controls` test checks, and a single helper works on any screen, including the `PickerDialog` base pointer in the picker tests. Arrayed controls need one naming rule that the helper encodes. `htField(FldStore)` becomes name "htField" with that index. The date range's `hdTermFrom()` becomes "hdTerm" at index 0, which assumes the screen names its pair that way. I still need to check how the screens actually name indexed controls. I'm leaving `chkFindFld(i)` on its accessor for now.

The helper has to fail loudly. If the name is missing or the cast fails, the test should stop with a message naming the control instead of crashing on a null pointer. The lookup must also reach the tools menu: `mnutool` is a `QMenu`, and it has to be findable from the screen. The tests call the lookup repeatedly, for example in the `spMenu` typing sequence. That is fine as long as names are unique under each screen. Where a name could appear twice, the first match would be silently wrong, which is worth checking.

No assertion changes. The record count still reads "1234", the tools menu still lists print and excel, the second action still triggers "excel", Enter in `htName` still searches and moves focus into `spList`, and the payments and store-admin values stay as they are. If all of these pass unchanged through name lookup, the names match what the accessors returned.